Double-clicking a vase tile in the vase chooser should open the vase editor for that model on the current order. Today the chooser has nothing wired to that double-click, so users cannot set a vase's colour, head and base sizes, prices or quantity from the order. A new vase should start from the model's defaults, priced from the catalogue. A vase already on the order should show its own stored choices. "Done" stores every field, "Remove" takes the vase off, and "Cancel" changes nothing. The order's line and totals must follow the edit.

The chooser exposes a hook, `TVaseForm::editVase()`, which the tests reset to empty in `init`. `installVaseLinks` currently only puts the chooser into the order editor's links. Nothing ever fills that hook with the real vase editor, so `VaseTileDblClick` on a tile probably has nothing to open outside of tests that supply their own lambda. I want `installVaseLinks` to also install the editor into the chooser, and its header comment should say so. The editor is the existing `frmExtraVase` dialog, which shows up as "EditVaseForm". It should open parented to the order editor's widget, titled with the model code, with focus in the start net box.

The editor works on the same vase rows of the same order as the chooser, so it needs the same narrowing filter. `VaseChoice::narrowToOrder` builds that "(OrderNo = …)" string inline. Rather than copy it into the editor, I'll lift it into a static `VaseChoice::orderFilter` and have both use it. That keeps the two from drifting apart, for example in how the order number is quoted.

The loading rules are where mistakes hide. A vase not yet on the order starts from the model. The start price comes from the model's defaults. Colour, head and base come from the QVK record's defaults, and quantity starts at 1. The colour is priced from QVK_Colours. The head is priced from the QVKSizes rows with option H, and the base is priced from the option B rows in the same way. A vase already on the order must show the row's own colour, sizes, prices and quantity, not the model's defaults. The awkward case is a row created by ticking a tile. It has a colour but no colour price, so the colour must still be priced from the catalogue, while its empty head and base show "0.00" and store as 0. Typed prices must follow the default locale's decimal separator, so "12,5" under de_DE means 12.5. A typed base size that names one of the model's sizes has to price the base just as picking it from the list does.

On "Done", every price box must hold something. An empty box is refused with a message titled with the model code that names the box in quotes, and the dialog stays open with nothing stored. A model without head sizes shows the "No Sizes for this item avaialble" notice when its list drops down, and the head prices stay at zero. Typing a net recomputes VAT and gross at 20 %. "Remove" deletes the row, and "Cancel" leaves it untouched even if the quantity was changed.

The tests need richer fixtures. `addModel` needs default head and base arguments. I'll add helpers for colour prices and sizes, and give V1 two head and two base sizes while V2 has none. I'll also add small UI helpers that choose a combo entry the way a user does, by emitting `activated`, and type into a box key by key, ending with Return. A `fullRows` helper reads every stored field so the assertions cover the whole row.

The tests should pin down each rule above. New-vase defaults and the stored row. Re-editing both a customised row and a ticked row. Choices and typed prices under en_GB and de_DE. Refusal of an empty start net and an empty colour gross. Remove against cancel. The no-sizes notice and VAT arithmetic. Finally, an end-to-end check through the order editor: GREY, LARGE and SLAB at quantity 2 should give the line "2 x V1: GREY H. LARGEB. SLAB" at 66, and order totals of 66 excluding VAT and 79.2 including it.